The Qt platform test writes the table's display model through the game's general-purpose display accessor, which other tests no longer use for this. Tests that arrange what the window draws should do so through one explicit test-access route. That keeps the game's own interface from being a back door for setting state.

In the pause test, the code sets seat 1's move caption to "Hector opens." and makes it visible by writing to game.display() directly. It then checks that platform.Pause shows that text in the LblAction_1 label. Other tests are moving to ArrangeDisplay(game), which comes from the test-access header the same way ArrangeRules does. That header probably makes the game's mutable display accessor unnecessary, or it is going away. This file has to follow, or it won't compile once that accessor is gone or restricted.

I'll include RulesAccess.h and call zandrel::ArrangeDisplay twice. This matches how some of the other files write it, one call per statement, and doesn't hold a reference. The test's behaviour doesn't change: it still checks that the label reads exactly "Hector opens." after the pause. I still need to check that ArrangeDisplay returns a mutable reference to the same display the window syncs from. If it doesn't, the comparison fails.